Today the socket takes every byte handed to it for sending and returns everything received in one go. A TCP sender that outpaces the network therefore piles up unsent data without bound, and a reader that cannot keep up still gets the whole buffer. Nothing pushes back on the peer. The socket should be able to hold a limited amount of unsent data, tell the caller how much it accepted, and hand out received stream data in bounded pieces. Whatever is not read should stay with the socket and the kernel, so that TCP flow control slows the remote sender. UDP keeps whole-datagram behaviour.

Right now SendData writes the whole QByteArray to the stream and fails if write returns less. GetData returns readAll() for streams and takeDatagram() otherwise. Nothing caps what sits in Qt's write buffer, and nothing limits a single read. I want a per-socket send limit, unlimited by default, with room equal to the limit less bytesToSend() and never below zero. SendData writes at most that room and reports the count through an optional taken pointer, which I zero first so failure paths report nothing taken. UDP still sends whole datagrams and sets taken to the full size only on success. Callers can use the bytesSent signal as the cue that room has come back.

The interface gains GetData(maxBytes) and keeps the parameterless form as a non-virtual wrapper that passes the max qint64. The overriding classes need a using declaration so that form stays visible, and the stub socket has to implement the new virtuals. Reading gets subtle because of how Qt behaves. If a bounded read drains Qt's buffer exactly, Qt does not turn its read notifier back on, since that only happens when a read reaches past the buffer. So after an empty buffer I append a read(1) to get the socket pulling from the kernel again. maxBytes is clamped to the range 0 to bytesAvailable().

Tests should cover these points. A send larger than the room takes only the room and reports it. A zero limit takes nothing without an error. A bounded GetData leaves the rest available. Draining the buffer exactly still lets later data arrive.